The GPS and BeiDou ephemeris decoders each parse the same leading block of the record by hand: PRN, time of week, health, two issue numbers, the two week fields, and sixteen orbit doubles starting at byte 32. The layout is identical but written out twice. That leaves room for the two copies to drift, and a fix in one can be missed in the other. The shared layout should be read in one place, so both message types decode it the same way. The decoded values must not change for either record type.

Today readGpsEphem and readBd2Ephem start with the same sequence. PRN comes from offset 0, Tow is a double at 4, Health is at 12, two issue words are at 16 and 20, and Week and Z_Week are at 24 and 28. Then readDoubles fills sixteen orbit fields from Toe through Odot, starting at byte 32. The only difference in this prefix is the names of the issue fields. GPSEPHEM stores them as IODE_1 and IODE_2, and BD2EPHEM stores them as AODE and AODE_2. After the prefix the two records really do diverge. Both read a word at 160, but GPS then reads five clock doubles from 164 while BeiDou reads six, because it has tgd1 and tgd2.

The two structs are distinct types that happen to share member names. I don't want to force a common base class onto them, so a small function template over the ephemeris type is the least intrusive choice. It reads the named fields directly. For the two issue numbers, whose names differ, it takes uint32_t references, so each caller passes its own members. This assumes both structs declare those fields as uint32_t; I'll check the declarations, because a reference parameter won't bind to another type. I'm stopping the shared part at byte 160. Pulling the clock block into the helper as well would mean parameterising the count and the field list, and that blurs the real difference between the formats.

Other parsers in the project may repeat the same fields, but that is outside this file. The orbit pointer array in the helper has to keep exactly the same order as before. A swapped entry would compile fine and quietly put values in the wrong fields.

For tests, I'd build a synthetic buffer with a distinct value at every offset, decode it as both GPS and BD2, and check every field. The issue words at 16 and 20 should land in IODE_1/IODE_2 and AODE/AODE_2 respectively. Each of the sixteen orbit doubles should land in its own named member. The fields after byte 160 should be unchanged.